The click-to-dial end-to-end test clicks the tel link at fixed screen coordinates. That only works while the main window sits at the top left of the display. With a real desktop and its window manager placing and decorating windows, the click can miss. The test should find the link wherever the manager puts the main window.

Today the test sends xdotool "mousemove 120 187 click 1" in absolute screen coordinates. Its comment assumes the main window is at the top left of the display. Now that the system runs a window manager, openbox with a panel or another desktop, the client area is offset by decorations and placement. Those screen coordinates no longer reliably land on the link on the call's page.

The fixture now has ClickIn(title, x, y). It looks up the client's viewable window whose title starts with the given prefix and adds that window's client-area origin before clicking. So I keep the same 120, 187 offset but make it relative to the "Quorvel" window. ClickIn returns false when no such window exists, so I assert on that and print Describe(Windows()) on failure to show what was actually on screen. The dial-pad logo click in the other test gets the same treatment. The test should still check that the pad appears and that the dial request shows up in the log.